The output tab no longer holds the text in a pane. It shows the job's output file whole, and that file can be very large. Find in the output still searches a text pane, so it does not work against the new view. Searching must cover the whole file without freezing the window. On a long search the bar should show how far it has got, and closing the bar or starting a new search should stop the old one. Next and Previous should keep wrapping around once and selecting the match. They also must not clash with the new go-to-line shortcut.

Today FindBar holds a QPlainTextEdit. find(backward) builds QTextDocument flags from the direction and the Match case box and calls m_pane->find. If that fails, it moves the cursor to the start or end and tries once more, restoring the kept cursor when there is still no match. It returns a bool and shows "Not found". All of that depends on the text being in a QTextDocument. OutputView now gives up the pane and its 4 MB EarlierOutputShown tail for an OutputFileView that reads the file whole, so the find bar has to work against that view instead.

A search over a file of many megabytes cannot run on the GUI thread. I'll hand the search to QtConcurrent::run, calling OutputSearch::find with a request that carries the path, text, case flag, direction and a byte range [from, to]. A QFutureWatcher brings the offset back. The cancel flag and the progress counter are shared_ptr atomics captured by value, so the worker never touches FindBar memory that may already be gone. cancel() sets the flag, disconnects the watcher and makes it delete itself when it finishes (or right away if it already has), stops the progress timer and clears the label. It runs at the start of every find, on Close, and in the destructor. A stale result can therefore never move the selection. If the range exceeds ProgressShown, a QTimer redraws "Searching... N %" every 100 ms from the shared progress, clamped to 100 and guarded against a zero-width range.

The range starts at the selection, converted to a byte offset with m_view->offsetOf on the earlier of anchor and cursor. Going forward it starts at that offset, or one past it when something is selected, so the current match is skipped. Going backward it runs from 0 up to selected plus the needle's UTF-8 length minus one, so a match that starts before the selection fits completely. Lengths are in UTF-8 bytes because offsets are file offsets, not characters. When nothing is found I wrap once, guarded by m_wrapped. Forward, the rest runs from 0 to the original from plus needle minus one. Backward, it runs from the old end minus needle plus one to the view's size. Together the two passes cover the whole file. A hit is turned back into positions with positionOf, then selected and scrolled into view with showRow.

find no longer returns anything, because the answer arrives later. I'll emit finished(bool) instead. Callers and tests that used the bool return need a look and will probably have to wait for the signal. An empty text or an empty path just returns.

The shortcuts change too. QKeySequence::FindNext is Ctrl+G on some platforms, and OutputView gains goToLine, which presumably takes Ctrl+G. So Next and Previous become F3 and Shift+F3, fixed on every platform. Other code that names the old sequences needs checking. The includes change along with this: the view header, QFutureWatcher, QTimer and QtConcurrent come in, and QPlainTextEdit and QTextCursor go out.

A test should check several things. A forward search finds the next match after the selection and skips the one already selected. A backward search finds the match before it. Both wrap exactly once and report "Not found" only when the text is absent. Match case is respected. A multibyte needle selects the right span. Closing the bar during a long search leaves the selection alone and emits nothing.